When a server refuses HEAD, the HTTP report shows status, size, type and the other values that really came from a GET, and it never says so. The report should add a short German note that HEAD was refused and the values come from a GET request. Without it, readers misread the values.

The report input already carries success, status, reason phrase, TLS info, the request error, the timeout flag and the hops. Nothing in it says that the values came from a GET sent after a refused HEAD, so the composer cannot mention it. I add one boolean beside TimedOut that defaults to false. That keeps existing callers and their output unchanged. I also extend the httpreport comment so it describes the note.

The note belongs next to the status, because the status is what the refused HEAD changes. On success it comes right after the status section's value. On failure it comes after the "Meldung:" line and before the closing separators of the error section. A test should pin both positions, with the size heading following in the success case and an empty separator following in the 405 case. Whoever fills the flag still needs a look: probably the caller that falls back to GET.